Tests locate the source tree and tool fixtures by reading the ZEK_SOURCE_DIR and ZEK_TOOL_FIXTURES macros directly, each file building its own paths. Test files should find guides, examples and fixtures through one shared place, so the location is defined once and used the same way everywhere.

In the guide tests, the Guide fixture's Blocks() reads a markdown file from fs::path(ZEK_SOURCE_DIR) joined with the parameter. ShowsEveryWorkedExampleVerbatim walks the "examples" directory under the same macro. The tool tests each carry their own Fixture helper that concatenates ZEK_TOOL_FIXTURES with "/" and the file name, and some tests inline that concatenation. So every test file depends on compile definitions being present, and the path logic is copied around. I want one small support header, tests/support/source_tree.h, with SourceDir() and ToolFixture(name) in testing_support, and every test going through it.

In this file, both uses of ZEK_SOURCE_DIR become testing_support::SourceDir(), still wrapped in fs::path, so the joined paths should not change. The other guide test gets the same treatment. In the tool tests, Fixture turns into ToolFixture: a direct call in one file, a using-declaration in another, and tooltest::ToolFixture in the device command tests. The helper probably still reads the macros, so the test target needs those definitions, and the support library has to be linked in. The existing tests already pin down the behaviour, including the exact "cannot read" message that includes the fixture path.